The CarryNotch tests check the straight-edge case and the corner-anchor case in two separate tests. Both build the same finished rectangle and the same mitred cut outline, one allowance out on every side. The fixture is written out twice, and the two expectations tell one story: on a straight edge a notch moves out along the normal by the allowance, and at a corner it moves out along the bisector. That story is split across tests. Merge these related tests in this file so each fixture is built once. No assertion may be lost, and the test name must still describe what is covered.

Today the CarryNotch suite has StraightEdgeGoesOutAlongTheNormalByTheAllowance and AtACornerAnchorTheMarkFollowsTheBisector. Each builds finish as Rectangle(0, 0, 200, 300) and cut by flattening a rectangle grown by 10 * kMm on every side. The first test checks a point on an edge: it lands near y 120 with reach 10 * kMm, and a point at 200.6 is rejected because it is farther than half a point from the line. The second checks the anchor at the corner {200, 300}. It expects the carried point at (200 + 10 * kMm, 300 + 10 * kMm) and a reach of 10 * kMm * sqrt(2), all within 1e-6.

The duplication is pure fixture. Both tests use exactly the same two shapes, and the corner case is the other half of the claim about where a carried mark goes. I'll fold the corner assertions into the straight-edge test after its existing checks, keeping the comment about the mitred allowance's corner lying on the bisector, w * sqrt(2) out. The test becomes StraightEdgeGoesOutAlongTheNormalAndACornerAlongTheBisector.

I considered a shared fixture class, which the ShapesFile tests in other files already use. For two tests that build two values, a fixture adds more than it saves, so a single test is simpler.

The result needs its own name. The straight-edge test already declares a variable called notch, so the corner result becomes corner, with its own ASSERT_TRUE(corner && corner->carried). Keeping the ASSERT rather than an EXPECT matters: if the corner point is not carried, the test should stop before dereferencing. Now the ASSERT also cuts off anything after it, but only the corner checks follow, so no straight-edge checks are skipped.

The tolerances stay the same: 1e-9 for the edge and 1e-6 for the corner. The corner goes through more arithmetic, so the looser bound should stay. std::sqrt is already used in this file, so no include should change. The curve test and the cut-away test keep their own fixtures and stay as they are. The merged test should pin down both directions on one shape: the normal offset on an edge and the bisector offset, sqrt(2) farther, at the corner.